The question about unsaved changes does not come at the right time. Choosing Open in the main window first shows the file dialog and reads the chosen file. Only a file that reads cleanly leads to the question, so a user can pick a file before being told that the current table has unsaved edits. Other actions that replace data in memory, such as the point-table editor's open or an upload, should ask in the same way. The question should come first, before anything is picked or replaced. Answering No should drop nothing until the replacement actually succeeds. The tests should create unsaved changes through real edits.

Right now `FormMain::mnuOpen_Click` shows the file dialog, reads the chosen file with `ReadZelFile`, and only then asks through `ConfirmDiscardOrSave`. It only gets to that question if the read succeeded. Two things are wrong with that order. The user picks a file before learning that the current table has unsaved work. And if the user answers Yes and saves over the very file just chosen, the words already read are the old contents, not what was just saved. I want to ask first, before the dialog. Then a Yes that writes the file about to be opened is read back as saved. Any cell edit still open has to be taken into the image before the question, so the question sees the real state.

The point-table editor and the uploads have the same need. The editor's open, its entry into the point table, and an upload all overwrite point tables in memory. The question they ask should name what would be lost, for example the EEP and XEP files of the data set, rather than the main window's file name. So the question should live in one shared place in the shell. Each caller should say what it is about to drop: everything, or only the point tables. Patching the ordering inside `FormMain` alone would leave the editor out of step.

For the main window's tests, setting `shell::DataModified = true` by hand is no longer a faithful setup. The prompt now probably depends on what the image holds, not just on the flag. A test that flips the flag also saves nothing interesting: `ClosePromptAnswers` used to check that the saved file begins with "0". I'll have those tests type "1" into cell 1,1 and press Return. `ClosePromptAnswers` then checks that the written file starts with "1". `AFailedSaveInThePromptKeepsTheWindowAndTheChanges` and the read-only test get their changes the same way.

In `CloseWithNoDiscardsAndCancelKeepsTheWheelWorking`, a No on close simply lets the window go. I'll stop asserting that `DataModified` is cleared afterwards. Discarding on close has no reason to reset the flag, and the test is about the window closing and the wheel working after a Cancel.

The edge case I most want pinned is a failed open after a No. In `AFailedOpenKeepsImageNamesAndState` the question now comes first, so the user answers No. Then the short file fails to read, so there are two messages and the second carries "132 of 133". The image, the name, the modified state and cell 1,1 must all stay as they were. The No means the change may go, not that it has gone. A second Open that the user cancels in the dialog asks again, which makes three messages. It still leaves the name and cell 1,1 untouched. The dialog itself adds nothing.

Elsewhere, the editor's tests expect the new multi-file wording with Yes/No/Cancel buttons. The upload tests need a queued No, since their uploads now ask first. `CancelEndsAnUploadSilentlyWithTheImageUnchanged` saves a non-zero word first, so that its upload asks nothing. `DefaultFileOpen` should load an empty table when the default file is unreadable, since there is nothing to lose there. The grid's own GotFocus and LeaveCell hooks that committed the cell editor can probably give way to the shared way of taking open edits. That still needs checking against the click test for the editor.